Messages passed through the looper carry their payload as an untyped pointer. Every receiver checks the what-code and then casts the pointer by hand. The image import handler does this both when it receives the list of files and when it builds its per-image reports. Nothing ties a code to the type it carries, so a mismatch compiles quietly and fails at run time. The import diagnostics also go straight to the general debug stream and cannot be turned on or off on their own. Payload access should be tied to the what-code, and import logging should be switchable as its own area.

Today `LoadImagesHandler::start` creates a `Message` with `new`, sets `obj` to a const-cast pointer to `files`, and sends it. `handlerMessage` returns early unless `what` is `LoadImages`, then casts `msg->obj` back to `const QStringList *`. `importFile` builds its `ImageLoaded` report as a stack `Message` with `obj` pointing at the local `LoadObjectItem`. The casts are only correct as long as every sender and receiver agree on their own. The logging uses plain `qDebug`, so import messages are mixed in with everything else.

The messaging layer now maps each what-code to its payload type through `MessagePayload` specialisations next to the codes: `const QStringList` for `LoadImages`, `LoadObjectItem` for the image reports. `HandlerMessage` also gains `obtainMessage`, which fills in target, `obj` and text. I'll use these here instead of writing my own helper, so this handler matches the dialog and the main window. In `handlerMessage` I read the list with `payload<WhatCode::LoadImages>()` and return on null. That null check takes the place of the explicit code comparison, assuming `payload` yields null when `what` doesn't match, which is how the dialog uses it.

The report in `importFile` becomes a heap message from `obtainMessage`, owned by a `std::unique_ptr`. The rest of the function keeps a `Message &report` reference, so `reportSkipped` and the other callers don't need to change. The item is still a local whose address goes into the message, and the unique_ptr frees the message on every early return, exactly where the stack object used to go out of scope. I should check that `Message`'s destructor doesn't dispose of `obj` for a message that was never adopted. Otherwise it would try to free the local item. The `const_cast` on `files` in `start` stays, because `obtainMessage` takes a `void *`. The read side restores constness through the payload type.

For logging I switch every `qDebug` to `qCDebug(lcImport)` and pull in the import log header. The dialog uses the same category, so one rule covers the whole import area. A test should send `LoadImages` carrying a list and confirm that `importAll` sees the same paths. It should also confirm that a message with the wrong code, or with a null payload, is ignored. Finally, it should check that disabling the import category silences these lines while leaving messaging output intact.